The FTP trace (NIMBO_FTP_TRACE) logs operation-state changes as bare numbers, for example "operation state from 3 to 4". Anyone reading a trace has to remember what each code means. Code 2 is also ambiguous, because it is used for the Connect root listing, for listing a folder the user opened, and for relisting after a command. The trace should name each state, such as "Idle -> Connecting for Get". The code-2 cases should be told apart by name, while comparisons by code keep working.

At present every state is a plain std::int16_t constant, and setOperationState writes "from X to Y" using those numbers. The engine test for a download therefore expects lines like "#0 = operation state from 1 to 3". Those lines only make sense with the header comment beside them. Because Listing is a single constant for three different situations, the trace cannot say which one it is in.

I want each state to carry its code together with a display name. It should still convert to its code, so that switch statements, OperationState.load() comparisons and the atomic itself need no changes. Code 2 gets three named constants that share the code. A switch can use only one of them as a case label, so that label covers all three. Where the meaning matters, as in failRequest's check for a failed Connect, I need to know which named state was entered, not just its code. I am replacing setOperationState(int16_t) with an enter() that takes the named state. Callers such as start and finishTransfer must pass named states rather than raw codes, so the name survives to the trace.

In this test file, the expected trace strings in DownloadAndUploadCountTheirBytes become "#0 = operation state Idle -> Connecting for Get", "Connecting for Get -> Get in flight" and "Get in flight -> Idle". This applies in both branches, the kept connection and the fresh logon. The direct call that sets DeleteRunning changes to enter(). The status-callback tests in another file need the same rename. The ordering assertions still check that each transition sits between the dialogue lines that cause it.